Wide pen strokes on the picture surface come out inconsistent. With a draw width above 1, a single dot should be a round disc exactly the width of the pen, symmetric around the clicked pixel when the width is odd. Lines of that width should join up with the dots at their ends and leave no gaps. Stamped squares should match the same pen shape. Today these shapes depend on the painter's own rasterisation of ellipses, wide pens and rectangles, so sizes and edges drift and sketches look uneven. Width-1 drawing and picture pasting must keep working as they do now.

Right now drawOnLayers takes a callback that receives a QPainter. It wraps the callback in a small helper that opens a painter on the image and clips it to the dirty rectangle, then runs it on m_persist when m_autoRedraw is set, and always on m_screen. For widths above 1, PSet calls drawEllipse around the pixel centre. Line strokes a round-capped, round-joined pen of width w between centres offset by half a pixel. StampSquare strokes and fills a rectangle with the same pen. None of these turn on antialiasing, so the pixels that get set depend on how QPainter rasterises each primitive. The ellipse, the wide stroke and the rectangle outline round their edges in different ways. I can't promise a disc that is exactly w pixels across, mirror-symmetric for odd w, or the same shape as the ends of a line.

I want to decide coverage myself, pixel by pixel. A pixel belongs to a dot or a line when it lies within w / 2 of the segment between the two pen centres. A dot is then just the segment with both ends at one point. I'll put that in raster::fillCapsule. raster::penCentre decides where the centre sits for odd and even widths, so that a width-2 dot is a 2×2 block and not something lopsided. The stamp becomes raster::fillColumns. It covers the union of the pen shape over the 2s + 1 columns, and it gets a flag for odd widths so the parity handling matches the pen centre.

To write pixels directly, the callback has to receive the image and the clip rectangle instead of a ready-made painter. So drawOnLayers will just call draw(image, dirty) on each layer. The rasteriser routines take the clip and must never touch a pixel outside it. That matters because strokes can start off-surface, at negative coordinates or past the edge. Callers that still want QPainter will open their own. That covers the width-1 Line, which keeps drawing between floored endpoints with the round pen. It also covers PaintPicture, which still needs the smooth-transform hint. A width-1 PSet becomes a plain setPixel at the floored point, guarded by clip.contains. A width-1 stamp fills the floored square intersected with the clip.

I also stop flooring the endpoints in Line before computing penBounds and hand it the raw points, leaving the pen-centre logic to do the snapping. The current position stays at (x2, y2), as it is now. The roundPen helper has no users left, so it goes. A raw QRgb comes from toQColor once per call rather than building a QColor for every primitive.

Some edge cases need care. Odd and even widths have to produce bounds that are exactly w × w. Zero-length lines must look like dots. A stroke that lies entirely outside the surface must leave the image untouched and not misbehave at negative coordinates. The update rectangle still has to be the dirty area shifted by the border.

The tests should pin down exact pixel counts for dots: 1, 4, 21 and 69 for widths 1, 2, 5 and 9. They should check that the bounds are width by width and contain the point, that the corner pixel stays white for width 5 and up, and that an odd wide dot equals its own 180° mirror. For lines at several widths, every column between the endpoints should hold at least width black pixels, and both endpoints should be black. Drawing that runs off the surface must be clipped. With AutoRedraw on, the persistent layer should match the screen. The rectangles repainted after a stroke are worth recording too.